A test that forks a child and then runs a batch in it can hang or deadlock. The block builder starts its own thread even in such a forked child. Locks that the parent's other threads held at the fork, including the sanitizers' allocator lock, stay held in the child. Blocks built in a forked child should be finished without depending on a new thread.

Right now BuilderThread starts its worker in its constructor without any condition. Loop then takes each packaged_task from queue_ under mutex_, and the destructor sets stopping_ and joins the worker. In a child made by fork without exec, a new thread can block on a lock that some other parent thread held at the moment of the fork. The sanitizer allocator's lock is one such case, and nothing in the child will ever release it. The cure is to start no thread at all in that case. I'll use the new InForkedChild check from the other file. It compares getpid with the pid recorded at startup, and it also honours the existing forkedChild flag.

When no thread is running, Submit runs the packaged_task inline and hands back its future, which is already ready. Callers keep the same interface, and builds still run one at a time and in submission order. The destructor has to return early when thread_ is not joinable, because otherwise it would take the lock and try to join a thread that never started. I'm choosing an inline run over a queue that is drained later, because the former keeps the ordering trivially correct. A test should fork, build blocks in the child, and check that the results arrive and that the child exits.